When a slice file cannot be finished, for example because the disk is full when it is closed, the recording quietly loses that file's last fragment. That is the same loss as a buffer that cannot be written, but nobody is told. The recorder should report it the same way. It should be known as soon as the slice is sealed, announced through the write-failure signal from the event loop and not from inside the caller's pause or stop, and logged as an error naming the slice. The report should be cleared when the next recording starts.

Today AudioRecorder counts buffers that the writer refuses. It logs one error per slice and reports the failure through writeFailure() and the writeFailed signal. What the writer's close() returns is probably ignored, so a file whose last fragment never reaches the disk looks fine. A failed close means audio is missing just as a failed append does. It should go through the same reporting path and not get a separate kind of failure.

A failed close can only happen when a slice is sealed, and sealing runs inside pause() and stop(). Emitting writeFailed right there would call the listeners back from inside the caller's own pause or stop. A listener such as the session manager may respond to writeFailed by stopping the dictation, so that would re-enter the recorder. So writeFailure() should take the message at once, which lets the caller read it as soon as pause() returns. The signal itself should be queued to the event loop. The log line is "slice_001 was not finished: " followed by the writer's errorString(). start() has to reset writeFailure() to nullopt. Each recording's loss should be signalled once, so a second failing recording gives a second signal, not a repeated one. I also want to check that the existing append-failure path sets writeFailure() to the append message.

MemoryAudioFileWriter needs a way to fail close with a set error. It should keep the audio it wrote and mark the file as closed. Calling close() again should return the same result, and failedAppends should stay 0. The test should pin down the following. Before the seal there is no failure. Right after pause() the failure is set and no signal has fired yet. Then exactly one signal arrives with the message, along with exactly one ERROR line. After a restart the failure is cleared, and stopping that second recording also fails to close its file, so the signal count reaches two.